Today the --resume state of a send is kept by the command-line console. The console forwards "creating", "writing" and "finished" notes to the state file, so only a run driven through that console records progress. The record of which tables were made and finished should belong to the send itself. Then any caller of the send engine keeps a correct, resumable state, and the console only reports.

Now SendConsole holds a non-owning SendState pointer set through KeepState. SendListener turns TableCreating and TableWriting into console_.Creating and console_.Writing, which forward to the state by table name. Finished writes the state only when the outcome is not skipped, is complete, has no stop requested, has no missing steps, and has verified either unset or true. That couples the resume record to the console and its listener. I am moving it into the engine: SendState becomes a SendJournal, and the session notes creating and writing on request_.journal before the target changes, doing nothing when there is no journal. Because the journal is shared with the run, the CLI holds it as a shared_ptr. The finished rule has to move with it, so that a stopped, unverified or incomplete table is never marked done. The status and foreign-key folding go to shared engine helpers.

With all that gone, the console drops its forward declaration, the Creating and Writing members, KeepState and state_. Where the engine now sends Finished still needs a look. Tests should pin down that a stopped or verify-failed table stays unfinished for --resume, and that a dry run (no journal) writes nothing.